The data-bound one-line edit has no way to force letter case. Codes like CUSIPs and ticker symbols should come out in capitals whatever the user types, so the box needs an upper- or lower-case mode. In that mode typed letters are shown in the chosen case as they are entered and saved that way. A value already stored should be displayed unchanged.

Today TDBCustomEdit writes text() straight back to the field in OnUpdateData. userEdited only handles moving the dataset into edit mode. Nothing changes the case of what the user types. I'll give the box a case setting and one helper that upper- or lower-cases a string. I apply it in two places. In userEdited, typed text is recased right away, but only when recasing actually changes it, and I keep the cursor position across the setText call so typing in the middle of the text isn't disturbed. In OnUpdateData, the value is recased again before it is stored. showValue stays as it is, so an existing "Ann" still displays as "Ann". I could instead use a validator or rewrite key events, but recasing on textEdited is simpler and also covers pasted text. The forms that edit CUSIP and QSymbol should then switch this mode on.

The test should check several things. The box shows the stored value as is. Typing key by key converts letters but leaves hyphens, spaces and digits alone. The field's ten-character limit still truncates the input, and the cursor ends at 10. The posted value is upper case. After switching to lower case, the value is stored in lower case.